The Huffman decoder tests are scattered over several slots that repeat the same setup, and the bad-child cases only check the status code, not which tokens were written before the decoder stopped. The deep-code test also mixes a match symbol with offsets into what should be a plain test of long codes, with a special case to keep matches out of the tail. I want the decoding cases to sit in one data-driven test that checks status, output and consumed bytes the same way for every row, so the suite is shorter and easier to extend.

Today the stream test feeds a bit string through huffmanRecord with smallTree and compares the status, the token dump and, on success, the consumed byte count. Next to it, badChildFails builds its own copy of smallTree, points the 'B' leaf of node 314 at 317, a node past the table, and only asserts that decode returns 1. Whatever the decoder emits before it hits the bad node goes unchecked, so a decoder that wrote garbage and then failed would still pass. shortRecordsFail covers truncated records, and deepCodes builds a 30-deep chain in which symbol 17 is a length-5 match with a random 12-bit offset.

The simplest fix is to describe the bad tree once, as a constant badTree next to smallTree with a comment that 'B' names a node beyond the table. A boolean column then chooses the tree, and the bad-child cases become ordinary rows of stream_data. They go through the same checks as the other rows: status 1 and an exact token string. A separate data-driven slot would keep the gap I want to close, because it would still skip the output check.

The rows are written without the long chains of operator<<. A small lambda, row, takes name, bits, final bit count, status, expected dump and an optional bad flag, and the repeated seven 'A' literals become one sevenA string. The "table path" row becomes "lookup table path" to make clear what it exercises. For the bad-child case in the last byte I use "0 111" with four final bits, so one 'A' decodes before the walk reaches 317, and the row expects "00 41" and status 1. For the long-stream case, "0 0 10 1111 …" with eight final bits should give two 'A's and a NUL before the failure on the lookup table path, so it expects "00 41 00 41 00 00". These rows show that the decoder flushes the good tokens and stops at the bad node, not past it.

deepCodes should test one thing: codes longer than one lookup step, decoded bit by bit. So every chain node gets a plain literal, -i, and symbol 31 keeps the all-ones code of thirty 1s. With no matches, the offset generation and the guard that swapped symbol 17 for 16 near the end go away, and each symbol adds just "00" and the symbol byte to the expected output. Matches with offsets are already covered by the "offset" rows in stream_data. The final-bit count stays as before: 8 when the bit count is a multiple of 8, the remainder otherwise.

shortRecordsFail leaves this file. Its checks are about record framing, not code walking: a buffer too small for the node table, a table cut off, a stream cut off, and a size of 0xFFFFFFFF. Before I drop it I still need to make sure those cases are covered where the record reader is tested, so that the coverage is not simply lost.

This fits the other test files being tidied the same way, such as the LZSS window-wrap case moving into its tokens table. The slot declarations for badChildFails, badChildFails_data and shortRecordsFail go, and stream fetches the new bad column. The consumed-bytes check still runs only for successful rows, so the failing rows do not need a value for it.